Two parts of the attachments code each set up libgsf on their own: the document summary reader and the compound-file root storage. Each calls the library's init and installs its own log handlers, for different domain lists, and only the summary reader counts warnings. Which handler ends up receiving a domain's messages can depend on which part starts first. The summary reader relies on that count to reject damaged documents, so it must not quietly stop seeing libgsf's complaints. The library should be set up once for the whole client, with one consistent way of routing and counting its messages.

Right now the summary reader has a file-local startLibrary guarded by its own std::once_flag. It calls gsf_init and installs forwardLibraryMessage for "libgsf", "libgsf:msole", "libgsf:zip" and "XML". That handler sends each message to the trace and bumps a thread_local complaints counter on criticals and warnings. readProperties compares the counter before and after reading a stream, because libgsf reports a damaged meta.xml only through the log. The root storage has a near copy with a separate once_flag. It also calls gsf_init, but registers a handler that only traces, and only for "libgsf" and "libgsf:msole".

The cause is the duplication. Two once_flags mean gsf_init runs twice and two handlers get registered on the shared domains. As far as I know GLib consults the most recently registered matching handler first, so if storage starts after the summary reader, libgsf and msole warnings probably stop reaching the counter. A corrupt document could then pass as read. Whether that happens depends on the order the two parts are used, which is the worst kind of dependency.

I'll move setup into one shared module used by both files. It gets a single start function behind one once_flag and a single handler covering all four domains, and it keeps the counting behaviour. The counter needs an accessor, since readProperties still takes a snapshot and compares after the read. I could instead keep two starters and make them coordinate, but that still leaves two handlers competing for the same domains. The counter stays thread_local, so a read on one thread is not spoiled by a warning logged on another. Storage now also counts complaints and traces zip and XML messages. That costs nothing, because nothing in storage reads the counter. The storage file still uses trace for other messages, so I should check that its includes stay correct once its copy of the handler goes.

The ERROR level must remain excluded from the handled levels so fatal errors keep their default behaviour. A test should open storage first and then read a summary from a document with a damaged metadata stream, and expect the read to be rejected, so the ordering problem cannot come back. It should also check that calling start repeatedly leaves the counter working.